When one program (or a second Admin) starts saving a file that does not exist yet and pauses with its temporary written, a later save of the same file by another program can delete that temporary as a leftover. The first save then fails or is silently lost. A save still in progress must keep its temporary and finish whole. Temporaries of saves that were really killed should still be cleaned up.

Today a rewrite guards its temporary only through the lock it holds on the target file. A save that begins while the file is missing has no file to lock. The second save in this scenario runs under the lock of the file that this process's first save created. At that point every temporary nobody holds counts as a leftover, so the other save's half-written temporary probably gets swept away. The fix most likely belongs in the platform rewrite and copy code: the temporary itself has to stay held for as long as its save runs, so the leftover sweep can tell it apart from a dead one. Relying on age alone would not work, because a stalled save can be as old as a killed one. The sweep under the lock still has to remove a killed save's temporary.

In this file I want a configuration-level test built on the shared helper that runs a save partway. The other Admin saves port "7" and stops with its temporary present. This process then saves "2" and "3" through ZapiszKonfiguracje with no message boxes, and ADMIN.INI reads [COM]=3. After that the other save completes and the file reads [COM]=7. Finally, no name in the folder may still match isRewriteTempName.